In the WebAssembly build, filling a rectangle on a 32-bit surface is slower than it should be. After the first row is written pixel by pixel, every other row is copied from it, and in WebAssembly each of those copies is a call out of the generated code that costs about as much as the copy itself. A panel fill repaints many such rows every pass. The fill should run faster in SIMD-enabled WebAssembly builds and produce exactly the same pixels. It must still never write the padding after a row, and other builds and pixel sizes should behave as before.

FillTopLeft fills a clipped width × height rectangle at the origin. One-byte pixels go to memset. Wider pixels are written one at a time into the first row by FillRow, and each later row is then copied from that first row. With __wasm_simd128__ those copies become memory.copy, which the engine runs as a call per row. The row copy in draw/blit.cpp already avoids that with inline vector loads and stores. A fill is simpler than a copy, because it needs no source: a 4-byte value splatted across a v128_t is the same in every lane.

I will add a vector path that covers only Bpp == 4 with rowBytes of at least one vector. Three-byte pixels do not repeat within 16 bytes, and two-byte ones are less common here, so those keep the current path. Each row gets an unaligned store at its start. After that, the offset moves to the next 16-byte boundary only when the row's misalignment is a multiple of 4, because only then does the shifted pattern still line up with the pixels. Otherwise the stores step a whole vector at a time and stay unaligned, which is correct but slower. The body stores four vectors per turn, because the engine does not unroll loops, as the blit comment notes. A single-vector loop and a final store starting exactly at rowBytes − 16 cover the tail. That last store may overlap bytes already written, but it never goes past the row, so padding stays untouched.

There are edge cases to check. When rowBytes is exactly 16, both loops do nothing and the two stores both cover the row. When the row is already aligned, the offset starts at 16 and not 0. Rows narrower than four pixels still go through FillRow.

Tests should compare the result with the per-pixel path for widths around 4, 5, 8 and odd sizes above 64 bytes. They should use pitches wider than the row, and check that the padding bytes keep a sentinel value. Builds without SIMD compile none of this.